Hanging up a modem over the serial port loses the hang-up command. When the link is closed right after "+++ATH0" is written, the queued bytes are discarded, so the modem never hears it and may stay off-hook. The queued bytes should reach the device, within a bounded wait, before the port closes.

Right now SerialTransport::close() just calls m_port.close() whenever the port is open. QSerialPort buffers writes and sends them from the event loop, so anything still in bytesToWrite() is dropped. That is exactly what happens when a modem hang-up writes its escape and ATH0, then closes the line on the next step. I'll drain before closing: if there is pending output, call waitForBytesWritten with a fixed limit of 500 ms, then close. Closing at once is no good, and waiting with no limit is no good either, because a stuck device would freeze close(). I skip the wait when m_failing is set, since a port already in error won't drain and would only cost the timeout.

The test opens a pseudo-terminal, runs ModemLine::hangUp on a virtual clock so the writes are still queued when close runs, and checks that the master side reads exactly "+++ATH0\r" and the port ends up closed. A matching TCP test checks that a large write followed by close still arrives complete.